The check report can carry control characters from article text or web titles, such as NUL, ESC, DEL and C1 codes. These mean nothing to a reader, and NUL breaks the HTML. The report should drop every such character except tab and line feed, wherever the text comes from. The HTML title and the printed report must also keep any direction control in the heading from leaking past it.

Today `isolated` only looks for direction controls (U+202A–202E, U+2066–2069). It returns text without them untouched and wraps other text in a first-strong isolate with its isolates balanced. Nothing strips C0, DEL or C1 characters. `appendEscaped` escapes only markup characters, and the heading goes into `<title>` through plain `esc`, without isolation. In the title no `<bdi>` can contain an override, so a U+202E in the heading reaches past it.

I'll add one predicate, `droppedFromReport`: C0 except tab and line feed, plus 0x7F–0x9F. Both `appendEscaped` and `isolated` use it, so the HTML and the printed text agree. `isolated` then drops these characters too. It wraps the text only when a direction control is present and returns the text as it is only when there is neither kind of character. The heading in `<title>` goes through `isolated` before escaping. I'll also put sentence cells in `<bdi>` and add `dir="auto"` to title links, which changes the existing expected anchor string.

Tests should cover a heading with NUL and U+202E that comes out isolated with the NUL gone, and check that no NUL appears anywhere in the HTML. New `isolated` rows should cover plain controls dropped while tab and line feed stay, and controls dropped next to an override that is still wrapped.